The break tests work, but they do not match the rest of the suite. The abort-line constant uses a different naming style from the other test files. The byte checks on the files left behind compare whole vectors with a plain equality. When a big destination or source file no longer matches, the failure says only that the values differ, or it dumps huge vectors, and that is hard to read. The test files should share one naming style for their constants. File contents should be compared through the shared byte-comparison helper, so a mismatch reports something readable.

Right now this break test file defines its abort line as kAbortLine. It checks the file contents in two different ways. The old destination big.enc is compared with EXPECT_EQ against a vector built from old. The source big.bin is compared with EXPECT_TRUE(read_file(...) == plain). The second form gives no detail at all when it fails, and the first may print two very long byte vectors. The test behaviour itself is fine: the statuses, the abort line counted once at the end of the output in the cases that expect it, no Totals, no erase, and no ".kobalt-" leftovers.

The other test files are being tidied at the same time. The batch-run tests now use KEY_SWITCH and test::BANNER_TEXT instead of k-prefixed names, and they compare ciphertext with EXPECT_PRED_FORMAT2(test::same_bytes, ...). So in this file I rename kAbortLine to ABORT_LINE, which is upper-case like the project's other constants. I also route both byte comparisons through test::same_bytes. I could keep EXPECT_EQ and add a custom message, but a predicate-formatter shared through the test support keeps the failure text the same in every file. It also means each call site does not need to build its own diff. I still need to confirm that same_bytes takes two std::vector<std::uint8_t> and reports where the bytes first differ. read_file returns such a vector, and plain probably has the same type, since it was compared directly with ==.

The rename touches every use. That includes the count_of call, the ends_with check, its pairing with the batch line "Encrypting  c.dat ... to  c.enc" in the batch break test, and the console text check in StopOnBreakPrintsTheLineAndEndsWithStatusTwo. The string value does not change, so nothing about the expected output changes. I must make sure no other use of the old name is left, because the build would fail on it.

The test meaning stays the same. The old destination must still equal old byte for byte, and the source must still equal plain. The only difference is how a mismatch is reported. After the change the suite should pass exactly as before. I can check the new reporting by breaking one expected vector on purpose, once, and seeing that the message points to the first differing offset instead of a bare "false".